The workstation program has no real entry point. Its `main` returns at once, so the program never opens its main menu and offers no way to set up a new installation. I want it to start up properly. `kestrax --init <dir>` should create an installation in that folder and exit, and it should say so if one is already there. `--help` and `--version` should work without a display. `--data <dir>` should choose which installation to open. If no installation exists, the user should be told how to create one. Otherwise the main window should open maximised.

Right now `main` just returns 0. Nothing parses the command line, no application object is built, and the main form is never shown. Everything else the program needs exists elsewhere in the project: installation creation, data folder resolution, the alert service, the style and the principal form. None of it is reachable from start-up. I need to write the entry point that wires these together.

The first decision is which application object to build. Creating an installation, printing help and printing the version should work on a machine or session with no display, for example during packaging or from a shell over SSH. A GUI application object would fail there. `QCommandLineParser` needs an application instance before it can process anything, so I cannot parse first and choose afterwards. Instead I scan `argv` by hand for `--init`, `--init=…`, `--help`, `-h`, `--version` and `-v`. If any of them is present I build a `QCoreApplication`, let the parser handle help and version (which exit on their own), and otherwise run the installation. Only when none is present do I build `kx::TKxApplication`. Both paths declare the same options through one shared helper so the help text cannot drift between them. A bare `--init` with no folder should fall through to the parser's own missing-value error.

For `--init`, the modules folder is taken relative to the executable's directory (`../lib/kestrax/modules`), as is the icon folder in the GUI path (`../share/kestrax/icons`). That way an installed tree works wherever it is unpacked. The version comes from the application version, which is set from `KESTRAX_VERSION`; I need to check that the build actually defines that macro. The date is today's date in `dd/MM/yyyy`. The target folder is made absolute before it is handed to `CreateInstallation`, so the written paths do not depend on the working directory. An `AlreadyInstalled` result is reported as "nothing was changed" and still exits 0. A `kx::Error` prints its message to stderr and exits 1.

In the GUI path, `ResolveDataFolder` gets the full argument list, so `--data` and whatever default it applies are decided there. A resolution error exits 2. Only after that do I apply the style and install the dialog alert service. If no installation exists in the resolved folder, I build a message that suggests `kestrax --init` with that folder. I print it trimmed to stderr, so the terminal is not cluttered by the leading `\r` separators the dialog uses. I show the same message as an alert and exit 2. If the folder is valid, the services get the data and icon folders and the principal form opens maximised.

I am keeping exit codes distinct on purpose. 0 means success, 1 means installation creation failed, and 2 means there is no usable installation to open. Scripts can then tell "setup broke" from "nothing to open". I am not adding richer argument validation here, because the parser and `ResolveDataFolder` already own that.

Tests should pin down several things. The console detection should accept both `--init dir` and `--init=dir` and should not fire for `--data`. Running `--init` on an empty folder should create the installation and exit 0. A second run on the same folder should report that it already exists, leave it untouched and still exit 0. A creation error should exit 1. Starting against a folder without an installation should exit 2, with the `--init` hint on stderr.